When a transfer job walks a remote FTP folder on a server whose listing does not give exact modification times, each file's time is fetched with its own question only when that file is taken. On large trees this adds a round trip per file and makes the whole job slow. Walks should be able to fetch the exact times for a folder's files together, right after the folder is listed, and the transfer should then use those times without asking again. Also, every walked node currently carries an empty file cache it never uses, which wastes memory on big trees.

Today CFtpNode::Load builds a Walk from the filter, stop, retry and budget and calls LoadLevel. LoadLevel lists a folder, keeps files and links as children, and recurses into sub-folders. The times the files end up with are whatever the listing gave. When the connection's features say the listing is not exact, CTskFtpFile::GetExactTime skips the listed time and calls GetFactsOnly for the single file. That costs one round trip per file, paid at transfer time. The server sessions can now answer many paths in one call through AskModifiedTimes. The FTP one pipelines MDTM once it knows the server supports it, and the generic one loops over GetFactsOnly. So the walk can ask for a whole folder at once.

I will add an exactTimes argument to Load, defaulting to false, and keep it in Walk. I turn it off when connection->GetFeatures().exactListing already holds, since asking again would only add traffic. In LoadLevel I collect the kept non-catalog children in a vector next to the folders vector. Links to files also go in, because AddLinkChild returns a file node for them. When the listing is retried after RemoveAndDestroyAllChild, I clear the vector along with folders, because the old pointers are dangling by then. Once the level has listed cleanly and before recursing, I call AskExactTimes. That function gathers the paths, makes one AskModifiedTimes call, and for each nonzero time sets LastWriteTime on the node's path and marks it with m_bExactTime. A zero means the server gave nothing for that file, so its listed time stays as it is and is not marked exact. If the whole call fails, I return quietly. The old per-file fallback in the transfer still covers those files. The stop and budget early returns come before the call, so a walk that was stopped asks nothing more.

The transfer side needs to trust these times. HasExactTime exposes the flag. CTskFtpFile gets ListedExactly, which dynamic_casts its node to CFtpNode and checks the flag. GetExactTime then accepts the listed time when the listing is exact or when the node was asked. Clear resets the flag and Copy carries it over, so copied nodes keep the fact.

While I am in this class, the per-node cache is dead weight for walked trees. Every file node and every folder a job walks carries a CFtpPathList, a string and a bool it never uses. I will move these into a CFileCache struct behind a unique_ptr that EditCache creates on first use. The const GetCache and GetCacheFolder return static empty values when there is no cache. ClearCache just resets the pointer. RemoveFromCache does nothing without a cache. Copy must deep-copy through EditCache now that a plain member copy is gone. PumpListed and PopulateCache write through EditCache. GetDropPath is not const, so it reads the non-const GetCache, which creates a cache as a side effect. I chose lazy allocation over keeping the members inline because the walk creates many nodes and only browser folders ever fill a cache.

One edge to watch is that AskModifiedTimes must return times in the same order and size as the paths. Both implementations assign paths.size() zeros first, so indexing by i is sound. Another is that m_pConnection is set in Load before LoadLevel runs, so AskExactTimes has a connection when it is called.

Tests should pin down several things. A walk with exactTimes on a server without exact listings should make one batched question per folder and no per-file MDTM later. Files whose time comes back zero should stay unmarked. The flag should be ignored when exactListing is set. The cache accessors should return empty values on a node that never built one.